The soak benchmark still drives the modem through the CLI's old link object. That link keeps the last record and the last failure as state, and the caller has to query them after each Read or Write. The CLI, the fleet runner and the window are moving to the shared operations client, which returns results directly. The soak should run the same client as telvaro-cli, so its timings and failure counts describe the code the tools actually use. Its output and usage should stay as they are.

Right now the soak opens a ModemLink with a string out-parameter for the failure text. Read and Write return bools, and afterwards it asks link.Record() for the record, both to edit the next write and to check that the answer is the record just written. Its header comment also says it uses the same core "link" as telvaro-cli. Once telvaro-cli opens, reads and writes through ModemClient, that is no longer true. The benchmark would then be measuring a path nobody uses anymore, or it would stop building if cli/modem_link.h goes away.

I'll switch it to ModemClient from operations/modem_client.h. Open returns a Result<void>, and on failure I print OneLine(opened.failure()) before exiting with 1, as before. Read and Write each return a Result<ConfigRecord>. The record comes from read.value(), and the written-record check looks at the Write result itself rather than a stored record, so it tests the answer to that exact write. I'm keeping plain Write and not using WriteAndReadBack. The soak times Write and Read separately, and a combined call would fold the read-back into the write timing. The clock still brackets each call, so the timings keep the same meaning, and a failed read still skips that cycle's write.

For a test, running against the simulator should give zero failures and zero wrong records across the cycles. It should also show memory, threads and descriptors steady between start and end. That's a good check that the client doesn't hold on to per-call state the way the old link held the record.